A PL/M procedure or variable named MAIN passes into the generated C unchanged. It then collides with the C main function that the module's own statements become. Names spelled like C keywords such as typedef, struct, sizeof or enum also pass through unchanged and break compilation. These names should get the same capital-initial rename that other clashing names get.

The reserved_words array holds 22 names that are legal in PL/M but clash in C. It covers a few type keywords, static, for, extern, switch, break, continue and signed, plus some library functions such as strlen and printf. Judging by the test, a match gets a capital first letter, so strcpy becomes Strcpy. Many C keywords are missing from the list, including auto, const, default, enum, register, sizeof, struct, typedef, union and volatile. main is also missing. That matters because the module body is emitted as C's main, so a user procedure called MAIN would redefine it. I will add those eleven names, making the array 33 long, and extend the comment to explain why main belongs in it.

Extending the existing table keeps every clash handled the same way, which is better than special-casing main somewhere else. The existing test currently asserts that main stays main, so that expectation must flip to Main. A test should also check typedef becoming Typedef. It should confirm that mainly is left alone, so matching stays exact and not prefix-based.